On the server, every blocking lookup by voxel (the position provider's, the dungeon injection's, the blocking shapes' own update) walks every blocking component of the island's entities, which gets slow as islands fill up. The island's player/entity side should hold one voxel index over those components and share it with all of these lookups. If memory for the index is short, the island must still play, with slower lookups.

Today the island's entity context builds its blocking components from the entity system's component storage only. The position provider holds just the entity system, so each consumer scans the shapes. I am giving the context one WorldBlockingIndex, created when the context is set up and destroyed and cleared when it is torn down. It gets passed into fromStorage and set on the position provider. The obvious alternative is for each consumer to build its own index. That would duplicate memory, and the copies could drift apart. One index owned next to the entity system keeps a single truth. Creation can fail. In that case I trace an error and leave the pointer null. The lookups then walk the components as before, so a null index has to be accepted everywhere. I still need to check that the shapes' update and the dungeon injection use the index they are handed.

In the dungeon-load test, which already checks that the set-up's blocking components come from the island's storage, I want to pin down the sharing. The island has a non-null index. The set-up's components carry that same index, the ServerPositionProvider points at it, and the island handed to the injection carries it as well.